Parameter fields accept values their input can't physically take, such as an adiabatic index not above 1 or a negative volume or overheating. Today nothing on screen says so, and the result is computed silently. The field should be framed in a distinct warning colour, not the malformed-number red, with the reason as its tooltip, for as long as the text holds such a value. The computation itself should stay unchanged.

Right now MarkMalformed sets the "malformed" property and the red style sheet, and a single-shot textChanged handler clears the property and resets the style sheet to an empty string. If a field had a second, independent frame, that reset would wipe it. So I want the field to remember its resting style in a dynamic property. The malformed-mark handler then restores that property's value instead of an empty sheet. MarkImplausible stores the amber style, or an empty one when the reason is empty, and sets the tooltip to the reason. It applies the amber frame only when the red mark isn't on, so red takes precedence and amber comes back once the malformed text is corrected. IsMarkedImplausible just checks that the resting style is non-empty.

The window hooks every parameter field's textChanged to compute the reason and call this. The test should pin down several things: amber pixels with no red, the tooltip prefix, and an unchanged result. Malformed text should give red and no amber, and retyping should bring amber back. A plausible value should clear the tooltip and the style sheet entirely.